Restoring a settings snapshot (for example, after cancelling the settings dialog) renames the backup copy over the settings file. When the settings file is a symbolic link, the link is replaced by a plain file. The restored file can also lose the original's permissions. Restoring should put the old contents back in the file the link points to, so the link survives, and it should keep the file's mode.

Today, when a snapshot was taken and the copy exists, TSettingsSnapshot::Restore calls RenameReplace(CopyName(), ini_.FileName()). If that returns something non-empty, it deletes the copy. A rename acts on the directory entry, not on what it points to. If the settings path is a symlink, the link itself gets swapped for the copy and the real target keeps the dialog's flushed changes. The copy's mode becomes the file's mode, which is probably not the original one. I'll go through StreamCopyFile instead. Going by the comment I'm writing, it writes into the file a link names, keeps the destination's mode, and still lands in one rename, so the existing "never without a settings file" property is kept. After it I delete the copy unconditionally.

I still need to check what StreamCopyFile does on failure. If it fails silently, deleting the copy loses the backup. A test should restore through a symlinked settings file and assert three things: the link is still a link, the target has the old contents, and the target's mode is unchanged.